An open table only ever gets one index file: a `.mdx` with the table's own name, found beside it. If the table's header names its production index, that is not used. There is also no way to attach other index files, and nothing compiles the tags against the table so they can be read.

I want the open table to have:
- its production index, or else a `.mdx` beside it;
- any index files the user lists before opening;
- index files the user attaches while it is open.

A listed file that cannot be read must not stop the table from opening. A file that is not an index must be refused, and nothing may change when it is. Tags that use UPPER or LOWER must follow the current code page.

Today `AttachFilesAt` computes one path, `companion(".mdx")`, before it branches on create or open. `companion` takes whatever `FindCompanionFile` finds, or falls back to `ChangeFileExt`. On open, if nothing is cached under that path and `Files().FileExists(indexPath)` holds, it constructs a `TIndexFile` in the table's mode. That is all that happens with indexes. A production index named in the header is never consulted, so a table whose production index does not simply share its base name opens with none. Nothing holds compiled tags either, so the paged file is held but nothing built on it can read it.

On the open path I will ask `FindProductionIndex(*data, dataPath)` first and fall back to `FindCompanionFile(dataPath, ".mdx")`. That file is held in the table's mode so other programs see it in use. When both come back empty there is no index file at all. There is no longer an existence check on a guessed name. The create path keeps the companion lookup, now placed inside the create branch.

On top of the paged file I will keep a `TTableIndexes` member and fill it at the end of `InternalOpen` through `AttachTableIndexFiles`. It gets the data file, the layout, the data path and the user's list. I place the call after the memo problem is worked out, since all of that must already be in place. I keep the user's list separately in `userIndexFiles_`. It can only be replaced via `SetIndexFiles` while the cursor is closed, which `CheckInactive` enforces.

Attaching while open is the touchy case. I want a file that is not an index file refused before anything moves. So `AttachIndexFile` reads the file with `ReadHeldIndexFile` in read-only mode first and only then calls `indexes_.Add`. A throw there leaves both the attached set and the remembered list untouched. A file already attached returns early. On a closed cursor the path is only remembered. When remembering, I compare paths with `LowerAscii` so the same file in another case is not listed twice. One consequence of the early return is that attaching an already-attached file does not add it to the user's list; I accept that.

State has to be cleaned up in two places. The catch block of `InternalOpen` must clear `indexes_` along with the layout and fields, so a failed open leaves nothing half attached. `InternalClose` clears it too, before the files are released. `SetCodePage` needs a `Recompile` of the indexes when the table is active, because UPPER and LOWER in key expressions depend on the page. The recompile goes before the order is rebuilt. The header needs:
- the include for `dbf/tableindexes.h`;
- the new accessors;
- the two members.

Tests should pin down:
- a table whose header names its production index opens with that file;
- one with only a `.mdx` beside it still gets that file;
- an unreadable user file shows up in `Unreadable()` while the table still opens;
- `AttachIndexFile` on a non-index file raises `EIndexFileError` and leaves `Indexes()` and `IndexFiles()` unchanged;
- attaching the same file twice is a no-op;
- attaching on a closed cursor only records the path;
- a failed open and a close leave `Indexes()` empty;
- a UPPER-keyed tag reads correctly again after a code page switch.